The data module currently does more than open the two stores. After opening them it also builds the weighing journal and connects it to the push queue and the record notices. That makes the data layer depend on journal, push and weighing code that should sit above it. It also fixes which schema every caller gets. The data module should only open the stores and bring them up to whatever schema the caller supplies. Wiring the journal and its hooks should happen one level up. Opening a folder and weighing through it, including from two stations at once, must keep working as before.

Right now `DataModule::open` opens the SQLite files or the PostgreSQL connection and calls `Catalogue::upgrade` and `Catalogue::checkTables` directly. Then it does `std::make_unique<Journal>`, opens it on `weightdatabase()`, and sets an entry hook that calls `PushQueue::journalEntry` and `RecordNotices::announce`. So the data source file has to include the journal, push queue and record notices headers. That dependency points the wrong way, and it is what I want to cut.

I will make `open` take a `StoreSchema` and pass it down to `openSQLite` and `openPostgreSql`. There `schema.upgrade` and `schema.checkTables` replace the hard-wired catalogue calls. The checks that belong to the module itself, `checkOwnDatabase` and `checkJoinable`, stay in `Catalogue`.

The journal moves out. A higher layer builds it once the module is open and hands it over through `attachJournal`. I am switching `m_journal` from `unique_ptr` to `shared_ptr`. A `unique_ptr` member needs `Journal` complete wherever the module is destroyed. A `shared_ptr` captures its deleter when it is created, so the data layer only needs the forward declaration of `Journal`, and its source no longer includes `Journal.h`. I also need to check that `close()` still resets `m_journal`, because the header now says the journal is released with `close()`.

Opening now has a step after `open` returns Ok, such as opening the journal. If that step fails, the caller needs a way to tear the module down and still report why. `close()` would wipe nothing by itself, but the reason has to end up in `lastOpenError()`. So `closeAfterFailure` closes first and then stores the message, which keeps the reason from being lost.

The edge case is `journal()` on a module that opened without a journal attached. It dereferences null, so the doc comment now says it is only valid once a journal is attached.

Every caller that used `dm.open()` must go through the site-level open instead. The command job's `openFolder` is one of them, and so are the session tests. Tests should pin down three things. Opening via the site still gives a working journal. Concurrent stations still weigh and save their own records correctly. A failure after the module opened leaves the module closed, with the reason available from `lastOpenError()`.